Every scene object that gets user-property wrappers for its built-in properties builds one wrapper per property as soon as it is set up. Most of these wrappers are never used, so a scene with many objects carries a lot of dead weight. Wrappers should appear only when something actually asks for them. Counts, ordering, lookups, factory-made wrapper types and curve behaviour must stay exactly as they are now. Separately, one place that builds curves still narrows double defaults straight to float. Out-of-range values there should saturate the way they already do elsewhere.

Today AddUserPropertyWrappers walks the object's properties. It skips nulls and properties that already have a wrapper. For each remaining one it builds a wrapper, through the factory if one is given and otherwise as a plain RWyxUserProperty, and passes it to AddUserProperty, which also fires OnUserPropertyAdded. The cost is one heap object per property per object, paid up front. The base class is gaining deferred wrappers: DeferUserPropertyWrappers lists the first count properties of a source, and the virtual MakeUserPropertyFor builds each wrapper on first access. I want the container to use that.

The deferred path has two gaps I need to cover. First, the base builds plain wrappers, while here the factory chooses the wrapper type. So I keep the factory in wrapperFactory_ and override MakeUserPropertyFor to go through HandOverUserProperty and CreateUserPropertyFor, falling back to the base when the factory is null. Second, OnUserPropertyAdded is not called for deferred entries. From my reading, the part of that hook that still matters for template-created curves is the writer mark. So I set kStateWriterFlag on every animatable property before deferring. This is worth a second look against ConnectPropertyCurves to confirm nothing else it does is lost. The source also has to report properties that leave it, so I call SetWrapperList(this) on the handler. That means the parameter becomes a RWyxPropertyHandler& rather than a const RObject&. DeferUserPropertyWrappers may be called only once, while the list is empty. That takes the place of the old check for already-wrapped properties.

The second problem is lookups that silently build a wrapper. RWyxNodeProperties::RelayA calls FindUserProperty just to learn whether a wrapper exists and then updates curve defaults through it. That would build a wrapper on every animatable property change and undo the saving. I'm splitting UpdateCurveDefaults. The RWyxUserProperty overload keeps its kFlagAnimatable check and forwards the underlying property. A new overload taking const RProperty& holds the writingLinkedProperty_ guard, checks property.IsAnimatable(), and writes the take-node channels. RelayA can then ask HasUserPropertyFor and pass the raw property, with no wrapper built.

Node destruction needs care. Before the properties object is destroyed, the node must call ForgetWrapperSource and clear the handler's wrapper list. Otherwise a later access could try to build a wrapper from a freed source, or the handler could report to a dead node. Whether other owners of a property handler need the same teardown still needs checking.

The float clamp is currently duplicated as a file-local ToCurveValue in two places. A third place that builds curves simply uses static_cast<float>, which overflows to infinity for doubles beyond FLT_MAX. I'm making ToCurveValue a public static on RWyxTakeNodeContainer and using it in all three places. NaN still passes through unchanged, and finite values are clamped to plus or minus FLT_MAX.

Tests should cover several things. GetUserPropertyCount and index order must match the old eager behaviour. A factory-made wrapper type must come back on first access. Animatable properties must carry the writer flag right after setup with no wrapper built. A property change through RelayA must update curve defaults without building a wrapper, and must still skip while a linked curve is writing. A property leaving the source must build its pending wrapper first. Destroying a node with untouched wrappers must be clean. Finally, a default of 1e300 must come out as FLT_MAX and NaN must stay NaN.